The drive simulator has no way to make a drive keep rejecting one particular parameter. That leaves the host's handling of a parameter that fails every time untested. It matters most during read-back, where the host should give up after its retries, show a message naming the parameter, and keep the link up. I want a repeatable command-line option, `--refuse ADDR:ID`. It should make the drive at that address answer every read and write of that id with condition code 1 and leave its other parameters alone. It must reject malformed values and addresses that have no drive.

Today ParseOptions handles --drive, --param, --seed, --fault and similar options. After the loop it cross-checks each --param address against the declared drives. Nothing lets a test mark a parameter as always refused. The simulated drive answers reads and writes normally, and --fault only injects random drops, corruption, noise, delays, chunking or an unplug across the whole bus. Neither gives a deterministic, single-parameter failure that a host flow test can rely on.

I'll follow the --param pattern. The option takes the value, splits it at the first colon, and parses the address with ParseAddress and the id with ParseInteger. The id must fall between 0 and 0xFFFF, or the option fails with "bad --refuse '…' (ADDR:ID)". Each result goes into a Refusal record in a new Refusals vector on SimOptions. Like --param, the option can be given more than once. After parsing, a second loop mirrors the --param check and fails when the address has no drive. That check matters because Server::Start will call bus_.Find(address)->Refuse(id), and that call probably assumes the drive exists. The drive keeps a set of refused ids and answers Condition::Refused for them. It stays a per-id refusal rather than a new fault rate, because the test needs every request for one id to fail and all others to succeed. The usage text also gets a line describing the option.

The parser test should check that "10:99" lands as address 10 and id 99. It should also reject "1:x" and "2:99" when no drive sits at 2. A drive test should pin code 1 on repeated reads and writes, an unchanged stored value, and normal answers for other ids.